Several things on the loans tab go wrong after a year is carried over, or when steps are taken in an unusual order. Cards then keep the members' places from the year before, but a new enrolment still gets the member count + 1, which can repeat a card someone already holds. Searching by a card above the count says no such card exists. Enrolling or finding a member leaves the previous member's loans listed. Correcting with no member chosen gives a number error, not "no member chosen". Opening a member's contact discards a reader entry in progress. Clicking a loan enables an unrelated box. Each should behave as a user would expect.

Today, Button11Click gives a new member the card S.MemberCount() + 1. That holds only while cards run 1..n. After a carry-over, CardNumber is the member's place in the year before, so count + 1 may already be taken. I want the new card to follow every card already held. I take the maximum of the count and every CardNumber in S.Members and add one. I compute in int64_t so that adding one to a card already at INT32_MAX cannot overflow, and I clamp the result to INT32_MAX. While cards are still 1..n, the result is the same as count + 1, so existing behaviour and tests stay valid.

ChooseMemberByCard has the same wrong assumption. It rejects any card above MemberCount() with NoSuchCardNumber before it looks at all, so a carried card can never be found. I reverse the order: search first, keeping the last match as before, and choose the member if one is found. Only when nothing matches do I show the message for a card above the count. Otherwise the current choice stays and is shown anew.

Three paths choose a member: Button16Click, enrolment and card search. Today they do it three different ways. Only Button16Click resets LoanList and the lending controls. The other two leave the previous member's loans listed and selectable under the new member, which is easy to misuse. I pull the choosing into one ChooseMember(memberNumber). It sets ChosenMember and ChosenMemberNumber, shows the member, resets the loan list, and then runs the Edit14/DateTimePicker4 handling, which becomes its own ShowLendingState. Enrolment then calls ChooseMember(S.MemberCount()) after appending the row, so the order push stays as it is.

Button28Click currently overwrites S.CurrentReader with the member's reader, runs TForm3, and afterwards restores the chosen reader or calls BlankReader. If the user is in the middle of a new reader entry, that restore wipes the contact details typed for it. The dialog is only a look anyway. So I give TForm3 a local TReaderRecord copy and leave CurrentReader untouched. Nothing the dialog stores reaches any record, which matches what happened before.

There are smaller fixes too. Button17Click relies on the empty Edit11 failing conversion when no member is chosen. I check the chosen number first and show NoMemberChosen, as the neighbouring handlers do. ListBox4Click enables ComboBox1 for no reason connected to returning a book, so that line goes. The reader tab's new-entry enabling drops it too, and roadOfALoan no longer needs to disable it by hand. A failed year-file write goes through showFailure rather than showMessage. ShowTextViewer moves S.ViewerLines into TForm2, since a listing can hold a great many lines, and passes the print date from S.Today. The clear() afterwards still leaves an empty, valid vector.

Tests should pin down several things. A new card must be none already held, including after carry-over numbering and with a card at INT32_MAX. A carried card above the member count must be found. Enrolment must leave no loan of the previous member listed. Correcting with no member chosen must show the no-member message. Contact must leave the reader tab, including a new entry, alone. The occupation box must keep showing the chosen member. Saving must lower the unsaved mark only when everything is written.